The register editor decides whether typed text is hexadecimal in two places, and each does it its own way. Both should make that call by one rule, ideally the parser's own, so that the choice of error message and the ACC check can't drift from how hex is actually read.

Today stFnParseValue picks its error message by testing whether `t` starts with "0X", ignoring case. Hex text gets the short "Not a Correct  Hex Value!" message; anything else gets the longer message 60584 about whole numbers and hexadecimal digits. stFnCheckAccText makes a similar test on `text.trimmed()`, and it tries the signed decimal range -2147483648 to 2147483647 only when that test fails. So the same question is answered by two copies of one prefix test, and they are not applied to quite the same string. If the parser accepts hex in a form a bare prefix check misses, the user probably gets the wrong message, or ACC treats hex text as a failed decimal.

I'll use one helper, fnIsHexText, in both places rather than keep the inline checks. A single definition keeps them in step with each other, and ideally with fnParseWholeNumber. The helper has to handle surrounding whitespace itself, because the ACC path now passes the untrimmed text. The message texts and the decimal bounds stay as they are. A test should pin down that "0x…" and "0X…", with and without surrounding spaces, get the hex message from both functions, and that an out-of-range decimal ACC value is still refused.